When a transform asks for its value, typing -1 is treated as though the box were left empty. The result is that a rotation of -1 degrees cannot be fixed, and a scale factor of -1 is never refused. Callers of the value question need a way to tell a typed -1 apart from an empty box, so that a typed -1 counts as a real value.

Today IEditorDialogs::ChooseValue returns 1 after OK and 0 after Cancel. The value box stores -1 for an empty box, so callers compare value against -1.0 to detect emptiness. In CPromptHandlers::OkTransform the loop therefore stops when the user types -1, exactly as it does for a blank box. That drops a legitimate -1° rotation and lets an improper -1 factor slip through unrefused. The cause is that the information is lost at the interface. The dialog knows the box was blank, probably through its m_blank, but only the number leaves it. I'd rather return a distinct code after OK than change the -1 convention for the stored value, which other code may still rely on.

So ChooseValue should return one constant for a typed value, another for a blank box, and 0 for Cancel. The value stays -1 in the blank case. The real dialog maps m_blank to the right code, and the handler loops only while the answer is "typed". Fakes in the tests need optional values so they can express an empty box. Tests should pin down that -1 rotates by -pi/180, that an enlarge factor of -1 is refused and asked again, that an empty box still fixes nothing, and that the real dialog gives different answers for "-1" and for blank text, with value -1 in both cases.